The test helper `MemoryFields` does not match the project's formatting conventions. Its access specifier sits flush with the class keyword, and its trailing member comments are misaligned. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

`MemoryFields` is an in-memory `Fields` test double. It holds a `texts` map, a `broken` set of controls whose text the toolkit cannot get or set, and `reads`/`writes` logs. Its `public:` label starts at column zero. The comments after `broken`, `reads` and `writes` are aligned one column wider than the formatter wants. The other source is being reformatted the same way: long single-line `if ... return failure(...)` statements are being split onto two lines. So this looks like running the configured formatter across the codebase. The specifier likely gets a two-space indent, and trailing comments get the spacing the formatter computes.

I only touch whitespace here. No identifiers, comment text, members or logic change. Hand-editing to a guessed style would risk disagreeing with the formatter, so I let the tool's output decide. No new test is needed. The existing tests that use `MemoryFields` should still build and pass unchanged, and a formatter check run on this file should report no differences.